When a drive image is started, the settings saved in the program's idle turn right after Start returns can still land on the source drive. This happens because the writer thread may not have run yet. From the moment a work starts, nothing of the program's own should be written onto the drive being read.

Today ImageJob::Run builds the ConfigFolderGuard on the source as its first step, on the writer's own thread. Start sets running and launches the thread, then returns. Between that return and the thread actually reaching the guard there is a window. In it, the UI's idle save sees no guard held and writes the config folder onto the drive being imaged. The same pattern exists in CRecovery and CVolume::StartThread, so I am fixing them all the same way.

The guard has to exist before Start returns, yet it must live until the thread ends. I create it in Start as a shared_ptr to a const guard and move it into the lambda's capture. The thread then owns it, and it dies with the lambda. If std::thread throws, the lambda that already holds the guard is destroyed, and the guard is released with it. That keeps the catch path right without extra work.

Holding the guard as a member instead would tie its life to the object rather than to the thread, so I am not doing that. A test should start each work against a hung first read. It should check ConfigHeld and confirm that a Save right after the start leaves the config listing unchanged.